When port setup fails at the start of a programming run, the user only gets the bad-transmit message, and the reason for the failure is lost. The underlying cause should be recorded on standard error so it can be diagnosed. The message form has no room for it.

Right now programmingRun wraps portSetup(secondDevice) in platform::attempt. If attempt reports a failure, the run shows report<shell::Program_BadTransmit>() and returns RunEnd::Failed. The error itself is swallowed: the user sees a generic transmit failure and never learns whether the port number was bad, the open was refused, or something else went wrong. I don't want to widen the message form to carry the text. It has no room, and the form is shared.

attempt already accepts a second argument, a handler for the error, and the port-selection page is being changed to pass one too. So here I pass platform::noteOnStandardError directly and include platform/standarderror.h. Unlike the port scan, there is nothing to filter out: any setup failure is worth noting, and this path runs once per programming run, so it won't spam. The return value and the report stay as they are. A test should pin down that a failing portSetup still yields RunEnd::Failed with the same report, and that the error's reason now appears on standard error.